The relocator test only covers the first launch from a download, where the app is copied into /Applications, checked and relaunched. It says nothing about the case where a copy of Quellora is already running from /Applications when the user launches the downloaded one again. Since Linux installs in place and never calls the relocator, this test is the only thing guarding that behaviour. The second-launch case should be pinned: the already-running destination copy is brought to the front, and the downloaded instance quits without copying, trashing or replacing anything.

Today the scripted platform has no way to describe an app already installed and running at the destination. `runningApplicationPaths` always returns an empty list and `fileExists` always returns false. `isWritable` is true only for exactly "/Applications", so anything beneath it counts as unwritable. That is enough for the single test, where the download is copied to /Applications/Quellora.app, checked, opened, and the process terminates and exits 0. Nothing on the "a copy already runs there" branch of `moveToApplicationsIfNeeded` gets exercised, so a regression there would go unnoticed on Linux.

I'll add a `copyRunsThere` flag to the fake, defaulting to false so the existing scenario behaves as before. When it is set, `runningApplicationPaths` reports /Applications/Quellora.app and `fileExists` returns true for that same path. I'm also widening `isWritable` to any path starting with "/Applications". The relocator probably checks whether the destination bundle itself, and not just the folder, is writable when something is already there. If that check failed, the test would wander into an authorization or error branch rather than the one I mean to pin. I considered a separate scripted class, but one flag on the existing fake keeps the recorded call log and the other hooks shared, which is less code to drift.

I'll put the second launch in the same test, with a fresh platform instance, so the two steps read as one story. The assertion should be exact on the recorded calls: "open /Applications/Quellora.app", "terminate", "exit 0", and nothing else. No copy, no trash, no signature check in between. I'm leaving the log sink's record alone for this step, since whether the relocator logs on this path still needs a look. The comment above the fake needs rewording to mention both scenarios.